Checking a caption is slower than it needs to be. For each caption, the check lays out and draws the letters onto a scratch canvas the size of the whole picture, even though the letters only occupy the caption's box and a little around it. Because this check runs for every caption of every scene, the cost adds up. I want the check to do work that scales with the caption's box rather than with the picture. Its verdicts must stay exactly the same, including the reported positions when letters leave the opaque part of the picture.

Today CaptionFault creates a DemoCanvas mask with the picture's full width and height. It calls LayOut on it with the caption's box, writes the lines in white, and finds the ink region with InkBox(mask, 2). ReadingFault then walks that region, reading mask.at(x, y) and picture.at(x, y) at the same coordinates. Allocating and clearing a picture-sized mask for every caption is wasted effort, since almost all of it stays empty. Only the box matters, plus some slack, because glyphs spill a bit past their box through accents and the two-pixel margin InkBox adds.

My plan is to give the mask the size of the box grown by a fixed border, which I'll call kMaskBorder and set to 16. The grown box is clamped to the picture's edges. The mask's origin in picture coordinates is (left, top), where left is the larger of box.left − border and 0, and top likewise. The far edges are the smaller of box.right/bottom + border and the picture's width/height. I shift the box into mask space before passing it to LayOut. An alternative is to keep the full-size mask and only restrict the scan. That would leave the allocation and clearing in place, which is the cost I'm trying to remove, so I'm not doing it.

ReadingFault then has to translate between the two coordinate spaces. It still walks `around` in mask space and reads the mask there, but it reads the picture at (left + x, top + y). The opacity message must report the picture-space position, so that output doesn't change. The border only needs to hold whatever ink lands outside the box. Sixteen pixels is probably generous for accents at the sizes used. I should still check whether anything in LayOut or WriteLines could put ink farther out, since anything clipped off the mask would shrink `around` without any warning. Clamping at the picture edges keeps the picture reads in bounds, because `around` lies inside the mask. The earlier inside() check and the positive width/height checks still run first, so the mask dimensions stay positive.

Tests should cover several cases. A caption near the picture's top-left corner, where clamping applies. A caption in the middle of the picture. A caption whose letters cross a transparent area, where the reported coordinates must equal the picture-space ones. Each should produce the same fault text as before, along with unchanged "does not fit", "draws no letters" and contrast verdicts. The text with accented letters should draw correctly at the box's edge.